Two test rigs, the window harness and the session rig, each keep a private copy of the fake link clock. Each copy has its own millisecond counter, clock hookup and "advance like a punctual timer" loop. The copies can drift apart. Tests should share one clock helper.

Today TestWindow keeps a shared_ptr<qint64> clockMs. It hands the link a lambda through setClock. Its advance() walks exchange().wakeAt() and calls answerWatchTick() at each due time up to the target, then once more at the target itself. SessionRig does exactly the same thing against its own LinkSession. The code is duplicated word for word, and a fix to the stepping logic would have to be made twice. I am pulling it into a fakes/linkclock.h type, LinkClock. It has attach(link) to install the clock and advance(link, ms) to do the wake-up walk. Both rigs can then hold a LinkClock member and forward their own advance() to it.

The interleavings test sets the time directly through *r.clockMs. So LinkClock still has to expose the shared counter, as ms, so that *r.clock.ms = t keeps working. The lambda should capture that shared_ptr, not this, because the clock lives alongside the link. Existing window and exchange tests should pass unchanged. The thing to pin down is that advance still fires every wakeAt due at or before the target, not just the final tick.